When the validator suggests a replacement name that the query language only accepts in backticks, the wording of the suggestion is patched up afterwards inside the validator, which repeats the "Replace … with …" sentences the suggestion builders already produce. The two copies can drift apart, and the tests exercise convenience wrappers that the validator never calls. I want the suggestion builders to be the only place that words a suggestion, quoted matches included. The library should not keep wrappers nobody uses, and the tests should check suggestions and hints built the way the validator builds them.

Today the validator's `label_fix` and `property_fix` search the closest candidate once. They build the hint with `label_hint_for`/`property_hint_for` and the suggestion with `label_suggestion_for`/`property_suggestion_for`, both from the bare match. Then `quote_replacement` looks the match up in `written_names_`, filling that cache via `name_as_written` when needed. If the written form differs in length from the match, it overwrites `replacement` with prefix plus written form. It also rewrites `description` by hand, in one form for properties ("Replace property '…' with '…'") and another for labels. Those strings copy what the suggestion builders already say, so the description text lives in two places.

The cleaner cut is to hand the builders the name as it has to appear in the query. I plan to turn `quote_replacement` into `as_written`, which returns the cached written form of a match. Then `label_fix` and `property_fix` pass `as_written(*match)` as the match argument to the suggestion builders. The builders already put the match into both `replacement` and `description`, so a backticked match comes out as ":`Order`" and "Replace :Ordr with :`Order`" with no patching. The other option the code suggests is to keep the post-processing and share the strings with a helper, but that still builds a suggestion only to take it apart again. The hint keeps using the bare match, exactly as now.

A few edge cases need care. For a name that needs no backticks, `name_as_written` should return the name unchanged, so passing it through should give exactly today's output. The old length check in `quote_replacement` was only a shortcut for that case. The early return on an empty suggestion goes away, because a suggestion now exists whenever there is a match. `as_written` returns a view into the cache entry. That is fine as long as `written_names_` keeps its elements in place when new entries go in, which is probably true for a node-based map, but I want to confirm the container type before relying on it.

The library also carries `label_suggestion`, `property_suggestion` (each with and without a separate lookup text), `label_hint` and `property_hint`. These search and build in one call. The validator does not use them, since it needs one search for both hint and suggestion, and only the tests call them. I will remove them from the header and the source so the only public path is `closest_match` plus the `*_for` builders. Any other callers need a check first.

The tests then need small local helpers, `label_found` and `property_found`. Each runs `closest_match` on the lookup text once and builds both the suggestion and the hint from that one match, returning nothing without a match. This mirrors what the validator does. The existing expectations carry over unchanged. ":KNOWS" becomes ":KNOWN", "nmae" becomes "name", the quoted written forms ":`Persn`" and "`nmae`" keep their backticks in `original`, and no match means no suggestion and an empty hint.

New expectations should pin down the quoted-match case directly on the builders. `label_suggestion_for("Ordr", "`Order`")` should give replacement ":`Order`" and description "Replace :Ordr with :`Order`". `property_suggestion_for("cont", "`count`")` should give "`count`" and "Replace property 'cont' with '`count`'", the same sentence `quote_replacement` used to assemble by hand. The loop asserting that the hint is ", did you mean " + replacement + "?" for every name that has a match should now run over the helper, so it checks the one-search pairing the validator relies on.